The window manager's guard that entry points take before running code that can re-enter it is called `Busy`. That name says nothing about what it protects, so readers have to open its header to learn why message pumping, broadcast sends, timer callbacks and window procedures hold one. I want it renamed to say what it does, keeping every current use and its behaviour exactly as they are.

In this file, four places open a scope guard. `Peek` holds one while it pumps the display and checks hover. The `HWND_BROADCAST` branch of `SendMessage` holds one while it collects the top-level handles and sends to each. `DispatchMessage` holds one around a timer's own callback. `CallWindowProc` holds one around the procedure. The guard probably keeps window records alive while application code may destroy windows, so stored pointers stay valid until the outermost guard is released. The name `Busy` hides that. It reads like a general "the system is busy" flag. The code is fine; only the name is the problem.

I will rename the type to `WindowRecordPin` and its header to `record_pin.h`. Each use becomes `WindowRecordPin pin;` in the same position, so scope and nesting do not change. A deprecated alias would keep the vague name around, so I am not adding one. Every file that includes the old header has to move at the same time. That covers window data, window creation and destruction, positioning, the tree, DCs, layered windows, dialogs, menus and the Button, Static and status bar controls. The same pass renames the controls and nonclient headers where they appear. Nothing here should change behaviour. The test is that the whole project builds with no reference to the old name or header left anywhere, and that the existing window-manager tests pass unchanged, especially those that destroy a window from inside a callback.